Records now come from their own slab pool rather than the general heap, so the "first in process" export benchmark no longer reproduces a cold session. malloc_trim gives free heap pages back, but the pool keeps its slabs. Each such iteration should also start with the records' memory returned and pay for growing it again, so the timings stay honest.

The benchmark's letGo lambda resets the network and the sections. When firstInProcess is set, it then calls malloc_trim(0), so that every timed export starts from a heap that has returned its free pages, as the first export of a session does. Records of the plain size now get their memory from a SlabPool through CObjDataNew's own operator new. The pool's slabs survive malloc_trim, so later iterations reuse warm slabs and skip the page faults this variant exists to measure.

The records' module offers ReleaseRecordMemory, which gives back the unused slabs. I call it next to malloc_trim, after both resets, because that is when no record is alive. I include CObjDataNew.h for the declaration and extend the comment to say the pool gives back its slabs too. The other variant, which does one export before the timed ones, stays as it is. A check should confirm that no record outlives letGo, since slabs still in use are probably not released.